Tests and tools can only poll the progress overlay's current status and visibility. That means they miss short-lived states, such as a success message that closes after a delay. Outside code should be told each state the overlay enters: progress when it goes up, success or error with the status and the close delay, and hidden when it closes.

Today the overlay can only be asked about its current state, through showCount, currentStatus and isVisible. A caller that polls, as the tests do with driver->waitUntil, can miss a Success or Error that flashes and then closes on the dismissal timer. It also never learns the delay that finish was given. Polling is timing-sensitive, so I want a push-style hook: one static observer that gets called from show, finish and close. The overlay is already a single shared instance, so one static observer fits better than a list of subscribers. Passing nullptr means nobody is listening.

The observer gets a small value type carrying the state, the status and the delay. I default comparison on it so tests can compare whole sequences of these values directly. The hook needs the functional header. In show, the observer is told after the window becomes visible. In finish, it is told before the dismiss timer is scheduled. In close, it is told only when the overlay was actually up, after the early return, with an empty status. I store the observer in a function-local static so that setting it does not depend on static initialisation order. I probably should check whether resetForTesting should also clear it. A test should set an observer, show, finish with a delay, let the timer fire, and then expect exactly Progress, the finishing state with its delay, and Hidden.